When a Kinlink login during the walkthrough grants the birthdays permission, the walkthrough opens a generic placeholder settings screen rather than a real Kinlink sync screen. Users should get a working Kinlink sync screen backed by their calendar book. Finishing or cancelling it should dismiss it and move the walkthrough on as it does today. The walkthrough test should exercise that real screen.

Right now makeKinlinkSyncScreen builds SettingsPlaceholderViewController::kinlinkSync with the walkthrough as owner. The test casts the presented screen to the placeholder type, checks that its screen() is Screen::KinlinkSync, and calls finish() or cancel() on it. A placeholder can't actually sync, so the walkthrough needs the dedicated sync controller. I'll build it the way the settings side probably does: a fresh SettingsServices with book set to the walkthrough's book_, passed into SettingsKinlinkSyncViewController. The walkthrough becomes its delegate, which means WalkthroughViewController has to implement the sync controller's delegate protocol, including settingsKinlinkSyncViewControllerDidFinish. That delegate code is part of the same change and still needs a look.

In the test, the cast target changes to the new controller. The placeholder's screen-kind check goes away because it no longer applies. Finishing is driven through delegate()->settingsKinlinkSyncViewControllerDidFinish(*screen), and cancelling through cancelPressed(). The test should still confirm that the session's permissions include "friends_birthday", that nothing is left presented afterward, and that currentPage() moves on in both the finish case and the cancel case.